When a paced session (stream or datagram path) receives a bulk transfer, the KCP layer sends one ACK segment back for every data segment it takes in. Each ACK is 24 bytes for about 1376 bytes of payload, so roughly 1.7 % of the wire goes to acknowledgements that the cumulative una field already makes redundant. Paced sessions should acknowledge in-order arrivals more economically, while a segment beyond a gap still gets its own ACK so the sender can resend early. Sessions on the unknown path must keep the original one-ACK-per-segment behaviour so old peers interoperate. The ACKs keep their usual wire form.

Today a flush emits one ACK per segment received. Every ACK already carries una, the next sequence number the receiver expects, so the peer learns from the newest in-order ACK that everything below it has arrived. The earlier in-order ACKs add nothing the peer needs. Segments beyond a gap are a different case. Their individual ACKs let the sender mark those segments as delivered and count skips toward fast resend, so they have to stay.

I am adding a field, ackcoalesce, to the control block and commenting it as outside the published layout. When it is set, a flush sends a single ACK for the run delivered in order, namely the newest one, plus one ACK for each segment beyond the gap. I am keeping the ACK format unchanged instead of inventing a new command. A peer running plain KCP then parses the ACKs exactly as before and simply sees fewer of them. Kcp::applyPath sets the field to 1 for any path other than PathUnknown. The unknown path stays exactly original, which is what interoperability with unpaced peers relies on. A default-constructed session must come up with ackcoalesce at 0.

There are edge cases to watch. Coalescing has to compare each pending ACK's sn against rcv_nxt after input has moved segments into the receive queue. The ones below rcv_nxt collapse to the highest of them, and the ones at or above it are kept. The surviving ACK must carry its own ts, not a neighbour's, so the peer's RTT sample stays right. If nothing arrived in order, nothing collapses. I also have to be sure the ack list is cleared the same way in both modes.

The tests pin this down. The session-settings test checks that ackcoalesce defaults to 0. The path-settings test checks that it is 0 for PathUnknown and 1 otherwise. A data-driven test feeds segments 0, 1, 2, 5 and 6 in one datagram, each with ts equal to 4000 plus its sn. On the original path it expects ACKs for 0, 1, 2, 5 and 6. On the stream and datagram paths it expects ACKs for 2, 5 and 6 only. Every ACK must have una 3, its own ts and zero length. The existing test that has original and new sessions interoperate should keep passing with the paced side coalescing.